The list-loading benchmark no longer builds, because the timer engine now needs a clock service among its platform services so it can tell a setting of the clock from a suspend. The benchmark should build again and keep measuring, without reading the real clock.

The benchmark's Engine struct gives TimerEngine a service bundle of player, shell, wallpaper and session, next to the clock time, settings, language and a RecordingTimerHost. The engine is changing. It now compares how far the wall clock moved with how far the boot counter moved. A drift past the tolerance, or a moved zone, clears nextDueKnown_. For that it needs a clock service in the bundle. The bundle here is therefore too short, and I give it a fake clock, as the other benchmark, the fuzzer and the test rig do. The real system clock would tie the benchmark to the machine's time and make runs differ.

Order in the struct matters. The engine is built in a default member initializer and keeps references to the services. So the clock member has to be declared before engine, next to the other fakes. Otherwise the engine would take a reference to an object not yet built. Nothing else in the struct changes. It is enough that the benchmark compiles and still runs over the three lists. The fake's default readings should probably not look like a clock being set, but that still needs a look.